When the order-of-service search is sorted by a column that many orders share, such as model, SSN, original code or the name copy, the orders within each value have no fixed order. Only the concluded flag sorts them by number. Reading the list from its end then gives another order than reading it from its start. Every such column should sort its ties by order number. A database not yet upgraded should keep sorting by the column alone.

Today the form sets up its query with two separate probes. One is setNomeNaOrdem, fed by indexesExist over indicesNomeNaOrdem. The other is setConcluidoPorNumero, fed by indicesConcluidoPorNumero. colunaOrdem hard-codes CONCLUIDO as the only column that appends ", Ordem.Ordem" and uses an index with an _ORDEM suffix. Every other sort over an order column but the number itself goes through a plain IX_ORDEM_<col> index, so ties among orders that share a value are unordered. I want to generalize this. The query will hold a list of columns whose _ORDEM indexes exist, and colunaOrdem will add the number and the suffix for any column in that list, the NomeCli_Busca copy included.

Adding a third or fourth boolean probe to the form would scale badly, so I am moving index detection into the query itself with a single leIndices(Conexao()) call. The form then no longer knows which indexes matter. For an old database the fallback per column is still needed: the SSN sort should use IX_ORDEM_SSN alone. Tests should pin the order-by text for the name copy and the PLAN over the old SSN index. They should also pin that the search table still updates the existing test expectations to the _ORDEM index names.